The backup engine keeps a job run's state in one process-wide global: the change index, whether the index is valid, the destination id, the send buffer and the count of finished bytes. The directory walk, the per-file backup and the filters reach it through free accessor functions, while the connection session is passed as a separate argument. Nothing in the code says who owns this state or how long it lives, and any path can touch it whether or not a run is active. The run's state should be handed down the walk explicitly, with clear ownership tied to one run.

Today do_dir takes a raw ckfs_session pointer along with the local and remote paths and the filter. For everything else it calls accessors: engine_index() for fci_lookup and fci_add, and engine_add_done_bytes() when a file is found current. do_file and file_wopen_retry work the same way and also call engine_send_buffer, engine_destination_id and engine_index_valid. All of these read a global g_engine pointer and quietly return nullptr or 0 when no run is set. So the state a stage depends on never appears in its signature, and a call outside a run fails silently instead of failing to compile.

I want one object per run that holds the session together with the index, the index-valid flag, the destination id, done_bytes and the send buffer. Each stage takes a pointer to it. The header comment will say that __do_backup creates one per run and destroys it when the session ends, and that the constructor initialises the session and the destructor resets it. The object is non-copyable, so nothing can duplicate a session by accident. Another option is to keep the global and only make the session part of it. That leaves the hidden coupling in place, so I pass the object down.

In do_dir, the session argument becomes the job pointer. The recursion into subdirectories and the do_file call pass job on, while presync, ckfs_mkdir and both ckfs_delete calls use &job->session, and fci_lookup and fci_add use &job->index. The current-file branch adds st.size straight into job->done_bytes. Behaviour should stay the same, with one difference: the old accessors tolerated a missing engine by returning nullptr, while now a null job would crash. Every caller must therefore pass a live context. back_up_item, place_item, lock, mkdir_retry, make_today_folders, do_file and file_wopen_retry all change alongside, and the Engine struct and its accessors go away. Any filter code that still calls them needs a look too.

For tests, the key property is that the walk produces the same effects against a context built by the test: current files add their size to done_bytes and are recorded in the index, while changed files go through do_file. On sync paths, the leftover server entries from presync are deleted twice, first with flags 0 and then with flags 1. A fresh directory that is not in the index triggers mkdir, but only when no filter is given. It would also help to check that two contexts created one after another do not share index or byte counts.